Words typed after "--" on the self-extractor's command line should go to the program it starts after unzipping. When the file was built to start no program, those words would have nowhere to go. Today that case is not refused. It should fail with a clear message box that lists the unused words, rather than quietly dropping them.

Until now, RunStartup only checked the command tail for the silent switch before anything could be shown. It set Sfx.SilentMode from HasSilentSwitch(commandTail) and took no notice of a "--" separator. I am splitting the tail first, so that the words after "--" land in Sfx.ProgramArguments and no switch is looked for in them. That leaves the case where the archive has no SFXF_RUN flag, and I must not drop those words silently. After the flags are read, if ProgramArguments is present and non-empty and HasFlag(SFXF_RUN) is false, I format MSG_ARGUMENTS_WITHOUT_PROGRAM with the words and show it in a hand-icon box. Then I return EXIT_FAILED before the startup message or the dialog.

The check only needs the flags, so it can sit right after them. A bare "--" with nothing after it should still pass. The test should start "-silent C:\x -- /norestart" on a file with no run flag. It should expect EXIT_FAILED, exactly one box whose text names "/norestart", and no dialog.